Opening a remote folder with a very large number of entries freezes the window. While the listing is parsed and sorted, the app does not respond, and memory grows with every entry because each name is held several times over in the model and the table. A folder that is big enough can put the machine's memory at risk. Server error text can also arrive as many long lines and clutter the one-line status.

The pane should stay responsive while a big folder loads. It should show at most a bounded number of entries and tell the user when it has cut the list. Server messages should appear as one sensible line.

Right now both listing paths build the pane's contents on the window's thread. In `listarPorCanal`, the channel's callback decodes the folder name, turns every `CanalSFTP::Entrada` into a `Remoto` through `entradaDe` and `agregar`, and sorts with `Remoto::ordenarParaListado`. Then it calls `fijarRuta`, `fijarEntradas` and `fijarOcupado`. `listarPorShell` does the same after calling `leerListado` on the raw bytes. The only limit is `kListadoMaximo`, which caps the bytes read, not the number of entries. A folder with very many short names gets through that cap and gets parsed and sorted in full. That blocks the UI, and the whole result is pushed into the model.

I'm fixing two things. First, an entry cap, `kEntradasMaximas`, set to 100000 in the header. `leerListado` gets a `maximas` parameter. Once that many entries are collected and another record follows, it stops and sets a new `cortado` flag on `Listado`. The channel path passes the same limit to `CanalSFTP::listar`, which I'm changing too so the per-entry reading stops early, and it carries `cortado` back in its listing. Second, the parse and sort move off the window's thread. I considered making `leerListado` incremental or chunking the work with timers on the main thread. Qt's global pool is simpler, though, because the work is already pure: it takes bytes or a copied `CanalSFTP::Listado` and returns a `Listado`.

So I'm adding `mostrarListado(pedido, armar, hecho)`. It runs `armar` and the sort on `QThreadPool::globalInstance()`. It then queues the result back to `QCoreApplication::instance()` with a `QPointer` to the client, so a client destroyed in the meantime is simply skipped. `listadoListo` runs on the window's thread and checks `pedido` against `listados_` again, since a newer request may have started while the pool was working. In that case it only calls `hecho`, matching the existing stale-request handling. If `armar` returned nothing, it gives the same "El servidor dio una carpeta que no puedo mostrar." failure as before. When `cortado` is set, it calls `fijarError` with a localized message built from `Idioma::app()` that gives the cap and the number shown.

Moving to the pool has a thread-safety cost. The lambdas must capture by value only: `l = *l` and `bytes = c.bytes`, never `this`. `fechaComoLs` keeps a function-static `QLocale`. I'm making it `thread_local` so each pool thread has its own instead of sharing one object across threads. `agregar`, `entradaDe`, `textoDeModo` and `ordenarParaListado` need a check to confirm they touch no shared mutable state. They look like free or static helpers.

Separately, server text that reaches the status can be long and span many lines. `textoDeFalla` now runs ssh's last words through `Remoto::visible` and otherwise uses `Remoto::lineaDeServidor` with a generous length limit, because sftp's messages name paths that may be long. The channel's `textoDeEstado` uses `lineaDeServidor` as well. That helper lives in `Remoto` and probably needs adding or checking there.

For tests: `leerListado` with `maximas` smaller than the record count should return exactly `maximas` entries with `cortado` true. At or above the count it should return all of them with `cortado` false. A cut-off trailing record should still be ignored. An asynchronous test should show that a second `listar` issued before the first finishes leaves only the newer folder in the pane. Destroying the client mid-listing must not crash.